The accessibility checks for the machine windows do not cover everything a user meets while building a machine. The train window's stages table is left out of the table checks, and the dialogs that add a planetary stage, a belt stage or a mounted bearing are never checked for unnamed controls. A screen-reader user can land on a nameless control there and nothing catches it. The tests should reach these places too and report, per dialog, any control without an accessible name.

Today the test helper tablesOf returns only pairsView and shaftsView for a TrainWindow, and only resultView for MachineSearchWindow. The train window also has a stagesView, so whatever the table checks assert is never asserted for it. The component dialogs are separate windows opened from the reducer form. No existing slot opens them, so the unnamedControls sweep never runs over them.

I add stagesView to the list for TrainWindow. I also add a slot that calls enterReducer and then builds one of each dialog on form.get(). The inputs are plain: a PlanetaryStage{20, 30, 80, 4}, a default BeltStage, and a BearingDialog with a default MountedBearing, one BearingPlace labelled "вал 1", no catalogue bearings and an empty string. Each dialog is shown and waited on until exposed. Its unnamedControls list must then be empty, and the failure message carries the window title and the offending names, so a failure says which dialog is at fault. Holding the dialogs in unique_ptrs keeps the loop simple and cleans them up after the test. Building them directly is less brittle than clicking through the form to open them.

A related case, probably caught by the same sweep: MachineSearchWindow's messageLabel is always mouse-selectable, even when empty. An empty selectable label reads as a nameless control and is a pointless stop. So showMessage sets TextSelectableByMouse only when the text is non-empty, and NoTextInteraction otherwise. The dialogs themselves may still need names on some controls for the new slot to pass, and that needs a look.